The fleet update still reports its sheet problems, compile refusals and per-device change states in fixed English, even when the user has picked another language. "Not a readable sheet", "is named again", "first update", "unchanged", "unknown: …" and similar lines should follow the chosen language like the rest of the program. While these messages are being reworked, a configuration name or path that happens to contain a "%" marker must appear in the message exactly as written, rather than being partly replaced by a line number.

Today the fleet code builds its messages from QStringLiteral templates. Sheet_Addresses reports an unreadable sheet, missing "name" and "address" columns, and a configuration named twice. Fresh_Images prefixes the compile error with "the compile refuses it: " and formats that error with a default-constructed String_Table. Judge_Change falls back to "absent" when a history file cannot be read and has no error text. Change_Text returns fixed English words for each Fleet_Device::Change. None of this consults the current language. The neighbouring storage, history and progress code moves to Current_Text with ids from text/text_ids.h, so this file is the gap.

I'll replace each literal with Current_Text and a new text id: Fleet_Sheet_Unreadable, Fleet_Sheet_Columns, Fleet_Sheet_Named_Again, Fleet_Compile_Refuses, File_Absent and the Fleet_* change texts. For the compile error, default-constructing String_Table is wrong, because Format_Compile_Error would then keep its default wording. I'll take Current_Texts() once and use it both for the prefix and for formatting the error, so the whole note comes out in one language. Putting the prefix into a template with a %1 lets a translator place the error where their grammar needs it, which plain concatenation doesn't allow. For the same reason, "unknown: " plus the note becomes a template taking the note as an argument. Interrupted versus not passed becomes a choice between two ids rather than two literals.

The chained .arg calls are worth fixing while I'm here. QString::arg replaces the lowest-numbered marker wherever it appears, including in text that an earlier call inserted. In the "named again" message, the name goes in as the third argument and the first line goes in as the fourth. A name holding "%4" therefore has that marker replaced by a line number. A path with "%2" in it has the same problem in the unreadable-sheet message. The multi-argument .arg overload substitutes everything in one pass, so I'll switch to it and turn the numbers into strings with QString::number. That overload takes only strings. A short comment should mark why the call is written in one pass. Single-argument calls such as Fleet_Sheet_Columns, Fleet_Changed and Fleet_Change_Unknown have nothing inserted before them, so they can stay single.

Outside this file, text_ids.h needs the new ids and the string table needs an entry for each in every language it carries. Every template must keep the marker count the code passes. Named_Again needs four and Unreadable needs two. A translation that drops a marker would silently lose the line number. I should also check whether File_Absent is shared with other readers or new here, and whether other code matches on the old English words, since those words now change with the language.

Edge cases: Fleet_Changed gets device.changes, which is probably a count, so the plain .arg on it is fine. The native path separators stay as they are. Escape_Control_Characters still wraps the name before it goes into the message. The early returns and addresses.remove(name) keep the same control flow.

Tests should pin down a few things. With the default language, each message should read the way the team intends, and I need to compare this against the current English wording. A configuration named "a%4b" that appears twice should show up verbatim in the problem line, with both line numbers correct. A sheet path containing "%2" should survive the unreadable-sheet message. With another language selected, Change_Text for each state and the compile-refusal note, including the part from Format_Compile_Error, should come out translated.